Two window tests check focus on their own: that focus returns to the pressed button after a job whose console took the front, and that Tab cycles from the unpack box through the boxes and buttons. They cover only fixed, short sequences. These focus checks should become steps in the scripted walk of random actions, so they mix with typing, jobs, minimising and switching between several copies.

Two stand-alone tests check focus today. FocusComesBackToTheButtonAfterAJob holds the tool with vok.hold and clicks each button in turn. It expects another window in front, releases the tool, waits for the scripts, calls BringToFront, and waits for focus on the button. TabCyclesFromTheUnpackBox starts with focus in kTxtVokDe and presses Tab through kCmdDe, kTxtVokCom, kCmdCom and back. The walk already has hold and release, typing, pressing and LeaveAndComeBack, so these checks fit there as steps. I am adding "N front [box|button J]", "N behind" and "N tab" to the walk's vocabulary and removing the two tests. The walk's step lists probably still need a look so the new steps are actually exercised, including the starting focus in the unpack box.

BringToFront only loops on SetForegroundWindow. LeaveAndComeBack has its own lambda that also pumps this thread's messages, because the other window belongs to the test thread. I am moving that pumping into BringToFront and giving it a timeout parameter with a default of 10000. Then the switch path can call it with 3000 and keep its three retries for Wine keeping the other window in front, and "front" uses the same helper. For "front", the walk parses a fourth word, picks from kTextBoxes or kButtons by whether it is "1", and waits for focus on that control. With no control named, it only brings the window to the front. A failure reports which control lacked focus.